Layers carry no underline flag, no fill colour for closed shapes and no line type, so these cannot be set per layer or saved with a label. The layer records should now store all three. Files written at version 3100, which lack these fields in their layer records, must still open: each layer gets the defaults (no underline, white fill, solid line), and everything after the layer records must still read correctly.

The compatibility test already covers one field added since version 3100, the line-end fill colour in the settings record. It saves a sample label, removes that colour's four bytes, which it finds by a distinctive value, patches the header to version 3100 and loads the result. It then checks that the colour falls back to white and that the rest of the label matches the original, compared through JSON. Once the layer record gains underline, fill colour and line type, this test breaks unless it also strips those bytes from the layers. The reader also has to skip these fields when the version is 3100, which I still need to wire in.

I give layers 1 and 2 distinct fill colours so that each can be found in the byte stream. Using two layers checks that the stream stays aligned across consecutive layer records, not just after a single one. Each mark is six bytes: the four colour bytes with a zero byte on each side. That probably stands for the underline flag (false) before the colour and the line type (Solid) after it, each stored as one byte. I need to confirm this against the writer's field order and encoding. If it holds, one removal drops all three new fields of a layer.

The test asserts that every mark occurs exactly once. A stray match elsewhere would otherwise corrupt the stream without any obvious failure. After loading, I reset both layers' fill colours on the original to white before comparing JSON. That pins down that the old file takes the defaults and that nothing after the layer records shifts.